Reading a whole file is reliable for small inputs, but multi-megabyte inputs now matter too: dumps, images and scripts are moving to handling large data in pieces. Files of about 4 MiB and more should be read without extra buffer churn, every byte must come back exactly, and an explicit size limit must still be refused cleanly.

Today `readWholeFile(path, data, max)` returns `ReadResult::Ok`, `TooLarge` or `OpenFailed`, and the existing bounds test checks only small files and a missing path. Probably large inputs go through the same growing-buffer path as small ones. I want inputs from 4 MiB up to be read in one piece of their own, sized up front, and small files to keep their current path. The risk with a separate branch is a mistake right at the switch point, such as an off-by-one on the threshold, a short read left unnoticed, or the limit being checked only on the small path.

The test should cover sizes on both sides of the switch: one byte under 4 MiB, exactly 4 MiB, and 5 MiB plus 3 so the tail is not aligned. The data should be a position-dependent pattern such as `i ^ (i >> 11)`, so a shifted or repeated block is caught rather than hidden by uniform bytes. For each size, a read with the default limit must return the exact bytes. A read with a limit of size − 1 must return `TooLarge`. I should still check that the default limit admits the largest size. Files are written with `writeWholeFile` into a temporary folder.